The routine that gathers one questionnaire session's answers for analysis has grown into one long block that does three separate jobs. It reads the session's answer table, counts answers straight through when method 4 runs without rules, and otherwise admits answers question by question in the questionnaire's order. It also has an early return that repeats the final bookkeeping. This makes it hard to read and risky to change. I want those three jobs to read as separate steps with one common ending, and the results of every analysis must stay exactly as they are now.

Right now gatherSession does everything in one body. It sets up a guard that clears m_readAnswers and m_readGroupings when it leaves. It opens the session's ANALYSE table through m_data and reads the grouping, question-indicator and answer fields into the read vectors. When the table cannot be read, it clears them so the session contributes nothing. Then it branches. If m_countOnly is set and m_rules is empty, it tallies accepted answers per question into m_readStarts in table order, accumulates m_admittedCount, pushes one entry per question onto m_admittedEnds, calls keepAdmitted and returns early. Otherwise it walks the questions in questionnaire order, sizing m_readStarts to one more than the number of questions. That path ends by pushing to m_admittedEnds and calling keepAdmitted at the bottom.

I want to split this along those seams. readAnswerTable(session) takes the table reading, and it needs its own TdataMain reference and answers dataset, because those are locals today. countInTableOrder(questions) takes the rule-free count. admitInQuestionnaireOrder(questions) takes the ordered admission. gatherSession keeps the guard and becomes a short sequence: read the table, choose one of the two admission functions with the same condition as today, then call keepAdmitted(session) once. With that single call the early return goes away, and so does the second keepAdmitted. One alternative is to keep the branch inline and only pull out the table reading. But the two admission strategies are the real point of difference, and each deserves a name and its own comment about why its order matters. I also considered passing the read vectors as parameters. They are already members that the guard clears, so the helpers can just read m_readQuestions, m_readAnswers and m_readGroupings.

The guard stays in gatherSession, so the vectors are still cleared after keepAdmitted runs, as before. The failure path inside readAnswerTable still just clears the vectors and returns normally. With n at zero, either admission function only pushes one m_admittedEnds entry per question with an unchanged count, which matches what happened before. Each helper recomputes n from m_readQuestions itself. The declarations go into the class header next to gatherSession, each with a description of one or two lines.

Tests should pin down that behaviour does not change. For a session in count-only mode without rules, and for one with rules, the m_admittedEnds boundaries and m_admittedCount should be the same as before, with keepAdmitted called exactly once in both cases. Blank filtering through acceptBlank and grouping filtering through MatchGroupingLevel should still apply. A session whose table cannot be read should add nothing, and a questionnaire number that maps to a negative index in m_questionOfNumber should still be ignored.